Projects have no way to say whether a product installs for all users or only the current one. Setup programs always register in HKLM, place shortcuts in fixed locations, and keep the stub's manifest level. Authors need an `install_scope` key ("per-machine" or "per-user") that makes the installer consistent with that choice.

Right now `Project` holds the product record, variables, pages and requirements, and nothing records who the product is for. So there is no place to choose shortcut folders, to check registry roots and target paths, or to set the manifest's execution level. I add an `InstallScope` enum to `Project` with three values: Unset, PerMachine and PerUser. I also add a `scopeWhere` source position so that later errors, such as a stub whose manifest cannot be levelled, can point back to the key. Unset is the default and must leave every old project exactly as it was. That means the HKLM entry, the existing shortcut folders, administrator rights only through [requirements], and the stub's own manifest level all stay the same. A bool could not express that.

The scope has to be read before install settings, because the install_path check depends on it. A per-user scope must reject the common desktop, non-HKCU registry roots, and administrator = true. A per-machine scope maps shortcuts to the common folders and forces administrator rights. Tests should pin down that Unset output does not change, that the manifest level is requireAdministrator for per-machine and asInvoker for per-user, and that each per-user rejection is reported at the right key.